When a table lays out its cells, each cell gets laid out twice within a single document layout at the same width: once to find the row heights and once in place. Each time, every text section measures its text and breaks its lines again. This duplicated measuring wastes time on pages with many tables. The second pass should reuse the earlier line breaks when nothing has changed. Results must be identical to a fresh layout at any width.

At present, LayoutSection clears Lines_ on every call, sets the list level and breaks the text again with canvas measurements. I want to keep the lines when the document's LayoutGeneration is unchanged and the indent's LeftEdge, RightEdge and Width match the values they were broken for. In that case only the position changes: Top, StartIndex, FirstLineLeft, each line's DrawX reset to LineLeftX, SectionHeight summed from the lines, and DrawHeight. Keeping lines only when nothing but the edges can shape them is simpler than tracking floats. So the section must be non-empty, with no ListLevel, no ClearMode, no images or form controls, indent level 0, and no left or right floats. Any other case breaks the lines again and records nothing.

The saved state also has to be cleared when the inputs to line breaking change. That means AppendRaw, SetCurrentFont and RefreshFonts each need to drop what was kept. The tests should cover two things. First, a section laid out again in the same space makes zero extent calls, while a different width, a float or a new document layout measures again, with every line field equal to a fresh section's. Second, a whole page of tables re-laid at several widths should dump the same as a freshly parsed copy.